When an MS Project file has a task without a start date, the imported task is dated at the present instant, time of day included. Every other date in a schedule falls on whole days, so such a task does not survive a save in our own format and a read back unchanged. It should cover today as a whole day, the way a new task does.

The branch of ReadFromMsProject that fills in start and end only runs when the start text is present. Without one, the task keeps whatever instant it was given, which the current test describes as the present time: start and end both fall between the clocks taken before and after the read. That instant carries a time of day, while our own format probably stores whole days, so the round trip drifts. I am adding an else branch that does what a new task does. SetToBaseTime on start probably lands on today's midnight, and copying it to end and calling SetToMidnight24 probably puts end at the following midnight. Reusing that behaviour keeps imported and new tasks alike, rather than inventing a separate rounding rule for this path.

The test for task 17 has to pin down that start is a midnight, end is exactly one day of ticks later (864 000 000 000), and both have valid status. The read can straddle midnight, so start may be the day boundary of either the before clock or the after clock. The test accepts both and prints the actual ticks when it fails.